The "Configuration" section name, the TransmitTimeout, TransmitRepeat, TelephoneRingtime and WebLogInterval key names, and their default values are repeated across several files as separate literals and local constants. One change could leave the copies disagreeing. Each should be defined once and shared everywhere.

In this class, m_transmittimeout starts at 60000 and m_transmitrepeat at 500, and only a trailing comment names the profile key each one mirrors. The same two numbers are declared again as local constants in at least two other files, next to the key strings. The ringtime and web-log-interval defaults repeat the same way, and "Configuration" is spelled out by the port code, the modem code and a profile-keys header. Nothing ties these copies to each other, so a new default would have to be found and edited in every place.

I am moving the key names and defaults into one platform-level header. It has to sit under platform because the modem and port code live there, while the old profile-keys header sat under app. This member initialiser then uses the shared default names, so the comments become redundant. The other readers drop their local copies and include the header. The profile-keys header pulls in the section name rather than defining it. A test should confirm that a fresh object still starts at 60000 and 500.